When a menu file holds a value the loader can only partly make sense of, it quietly falls back to a default and says nothing. Examples are "FLAG NEW WINDOW=TRUE" in the wrong letter case, a flag of "yes", "CONTEXT=0x10", "INSERT POSITION=2x", numbers outside their range, and a version too large for a single. The next save then writes the default over what the user had, and that text is lost without warning. Menus should still load exactly as they do now, but the load should report that a value was read only in part. The file can then be handled as damaged and kept, not silently rewritten.

Today each converter turns anything it cannot take into the fallback value directly. `SingleFrom` gives 0.0f for text that is not a number or lies beyond the float maximum. `Int16From(...).value_or(0)` collapses both kinds of failure to 0. `OpenModeFrom` maps an out-of-range number to `SameWindow`, and it treats every text other than exact "True" the same way. A FLAG USE slot becomes true only for "True" in any letter case, and false for anything else. None of these results is distinguishable from a genuine "False" or "0", so the builder cannot know it lost anything. A save writes the defaulted value back, so the loss is silent.

The cause is that "could not read" and "read a default" share one return value. I want the converters to return an optional instead. `SingleFrom` yields nothing beyond the float range. `OpenModeFrom` yields nothing for a number out of 32-bit range or for text other than exact "True" or "False". A new flag reader accepts "True" and "False" in any case and nothing else. `EntryBuilder` then applies the old fallback and records that it had to. I am keeping the values exactly as before rather than rejecting the entry or changing the defaults. What the user sees in the menu must not change; only the report is new. Refusing the whole file over one odd context value would be worse than what we have.

The boundaries need care. A missing key is not a partial read: it takes the reader's fallback, for example "True" for the open mode, and should not be flagged. "False" for the open mode must now be whole, though before it fell into the same bucket as junk. "TRUE" for the open mode stays case-sensitive, so it still reads as the same window and is now flagged. For flags, "tRUE" and "false" are whole, while "yes" is partial. Fractions such as 2.5 round half to even, and I count them as read whole, along with leading blanks and signs. Hex such as "0x10" is not a number to `ParseNumber`, so it counts as partial. That holds for CONTEXT and probably also for the COUNT in the system section, which the damaged-file cases suggest.

The per-section defaults test currently calls `LoadMenus(u"", -1)`, which gives no way to see the report. I will switch it to `ReadMenuFileChecked(MenuFileName())` and compare its `leftOut` with a new `readInPart` field on `DefaultCase`. The field defaults to false, so existing whole-value cases need no edit. Then the entry comparison follows as before.

The cases to mark are the case-sensitive new-window "TRUE", the 99999999999 open mode, the flag case containing "yes", the non-numbers case, and the beyond-16-bits case. I will add "INSERT POSITION=2x", which guards against accepting a numeric prefix. I will also add "VERSION=1E+39", just beyond the float maximum, and a flag case with "tRUE" and "false" that must stay whole. The fraction, sign and "False" cases must stay unflagged, which pins the other side of the line.

Beyond this file, the damaged-file tests change. A hex COUNT over empty sections moves from an empty menu to a damaged file with a ".damaged" copy, and a hex CONTEXT gets the same treatment. I still need to check how `leftOut` reaches the load's damaged-file handling, since that path is what keeps the user's file.